Publishing writes the page and copies generated files straight into the target folder one by one. A failure partway, such as a full disk, can leave a page that names slide images or scripts that are not there. Publishing should produce every file before any of them appears, and the page should land last.

Today PrepareSlideImages encodes each slide, names it "slider" plus the index plus the picture kind's extension, and hands the bytes to PlaceSlideImage. That function puts the image in the preview folder and lists it in PreviewCopies. Publishing later copies whatever is in the preview folder. To write the slides through the same staging as the other published files, the caller needs the exact names and encoded bytes this build produced. Reading them back from the preview folder would depend on a copy that may not be there.

I'll give PrepareSlideImages an optional out-vector of (name, bytes) pairs, defaulting to nullptr, so existing callers keep working. After PlaceSlideImage has used the encoded bytes, I move them into the vector, which avoids copying large images. They must be moved only after placement, because moving first would leave PlaceSlideImage with an empty string. The pairs come out in item order. A test should check that the names and bytes collected match what was placed in the preview folder, and that a null pointer leaves today's behaviour unchanged.